A simulation state holding an infinite float does not round-trip. When it is written to JSON and read back, the infinity comes back as NaN, so a resumed state no longer continues with the same values. Infinities, positive and negative, should come back exactly as they were written, and NaN should still read back as it does now.

Today float_value simply wraps the double with Value::floating. The header says a non-finite float is written as null, and read_float turns null into a quiet NaN. NaN is fine that way, but +inf and -inf collapse into null as well and so read back as NaN. JSON has no literal for infinity, so the value needs some other written form. I could write the infinities as null with a side marker, or as a huge number that overflows on read, but both are fragile. Writing them as the strings "inf" and "-inf" is explicit, and read_float can recognise those two exact strings before it falls through to record::read_f64.

Any other string must still fail with the usual "invalid type: {}, expected f64" message, and NaN stays null. I need to update the header comments for both functions to describe the new forms. Tests should check that +inf, -inf, NaN and an ordinary finite value all round-trip, and that a string such as "infinity" is still rejected.